The blacklist functions work against a single program-wide global document. Tests have to load it with loadGlobal, redirect its path through theGlobal(), and reset it at the end so later tests are not affected. Time in these tests is faked through a global setNowForTest hook that has to be cleared by hand. I want the blacklist to operate on a settings store that the caller passes in, and I want the test to use a clock it owns. Tests should then be able to build their own isolated state without leaking anything into other tests or depending on the order they run in.

Right now addBlacklist, removeBlacklist, listBlacklist and a one-argument isBlacklisted all go through getGlobal and updateGlobal, which reach a single process-wide document. The blacklist test has to call loadGlobal on a temp dir and pin time with setNowForTest. To simulate a failed save it points theGlobal().path at a directory. At the end it calls loadGlobal on a path that does not exist, only to put the document back for later tests. That reset is cleanup that is easy to forget, and an early assertion failure skips it. The cause is the hidden global, so a parameter fixes it where a reset cannot.

My plan is to have the blacklist operations take a globalStore reference, for example listBlacklist(const globalStore&) and a listAfter that calls store.updateGlobal. The one-argument isBlacklisted(int64_t) goes away. Callers use isBlacklisted(*store.getGlobal(), qq) instead, which already exists and already handles non-positive numbers, as the Membership test checks with -1. I could keep a global-backed wrapper around the new functions, but that keeps the shared state the tests are trying to avoid.

For time, I'll use a ManualClock built from a WallTime. The addedAt check still expects 1700000000, so addBlacklist probably needs to take its seconds from the clock abstraction rather than the removed unixSeconds helper. That needs a look. I'm also moving kick onto onebot::act::setGroupKick so the guard code stops building raw parameters.

Every caller of the old global functions has to be updated to pass its store, including dispatch, the panel routes and the sweep. Where each one gets its store from still needs checking. The test is renamed to OperationsOnTheStoredDocument and should pin down several behaviours. Duplicates, zero and negative IDs are dropped. The reason is trimmed. addedAt comes from the clock. The file is rewritten even when removeBlacklist finds nothing to remove. Removing 777 keeps 888 both in memory and on disk. A failed save, caused by setting store.path to a directory, returns an error and leaves the list at exactly {888}, with 1 not listed. That last check is new and makes "keeps the list" explicit. The final reset goes away, because the store belongs to the test.